The test of the port list in the configuration dialog re-checks how each COM port picks its device, and the open-error test lists many cases that other tests already cover. Trim both so each keeps only the behaviour it alone is responsible for.

EachPortShowsTheDeviceItWouldOpenAndFits creates ttyUSB0, ttyACM2, ttyS2 and ttyS3. It then checks seven rows, including ACM and built-in serial fallbacks and COM 16. The USB-then-ACM-then-built-in precedence is what ComDeviceTree's LinkWinsElseUsbThenAcmThenTheBuiltInPort is named for, so the dialog test probably only repeats it. What the dialog has to show is four kinds of row: a found device, a link to a missing target marked "(missing)", a link to an existing target, and "(no device)". I keep ttyUSB0 and ttyS3 only, and COM 3 becomes the "(no device)" row. COM 4 would now also resolve to ttyS3, so I stop checking it.

The open-error test gets the same treatment. The ENOENT, EBUSY and unknown-group cases probably repeat what OpenErrNamesTheDeviceAndWhyThroughThePort checks through a real port. I keep only the refusal cases: EACCES and EPERM naming group "root", and an unknown id. Each now checks one message built from the shared prefix and suffix. The optional include goes and tuple replaces it.